When a large project is named on the command line, the app can end up showing the same project twice, or a blank project with the launch gallery beside it, while that project is still loading. Opening a big project takes seconds and events keep being handled meanwhile. Launch should open only the requested projects and skip the usual gallery or last-project behaviour until they are open.

Right now applicationDidFinishLaunching schedules openGalleryAtLaunch on a 1000 ms single-shot timer. It then loops over m_projectsToOpenAtLaunch, calling openRecentDocument for each and setting m_openedProjectsAtLaunch to true only after each call returns. A large project keeps processing events while it opens, so the timer can fire in the middle of the first open. At that point m_openedProjectsAtLaunch is still false, and openGalleryAtLaunch probably goes on to reopen the last project, which is the one already opening, or to open a blank one with the gallery. That is the race.

I'll set m_openedProjectsAtLaunch from whether the list is empty before the loop starts, and raise a flag for the whole time the loop runs. If openGalleryAtLaunch is called while the flag is up, it records that it is waiting and returns. Once the loop ends, applicationDidFinishLaunching calls it once, and by then m_openedProjectsAtLaunch is correct. I could simply set the opened flag early, but that would still let the gallery routine's other launch work, such as starting the web engine and reading defaults, run in the middle of an open. Deferring the whole call avoids that. If the timer fires after the loop, the old path runs unchanged. An empty list still runs the loop as a no-op. The header needs the two new bools. A test should open a slow project from the command line and let the timer fire during the open. It should then check that there is one window for that project, no duplicate, no blank project, and that the gallery routine runs exactly once, after the open.